The calendar window gives no sign of which days have lent items due back, so finding out when CDs, CD-Rs, tapes or books are due means opening each collection and reading return dates by hand. A day with loans due should carry a visible mark and a tooltip such as "2 loans due", and a screen reader should speak that count after the date. The calendar's menus should also list the loans due on the chosen day, with each title, its collection and who borrowed it.

MonthGrid::redraw currently walks the six-by-seven cells. It blanks the cells that fall outside the month, and for each real day it sets the day number as text and the long locale date as the AccessibleTextRole. Nothing about a day other than its date can reach the grid. The form can count loans by return date, but the widget has no way to take that count. So I am giving the grid a map of notes keyed by date. setNotes replaces the stored map and calls redraw. I keep it as a plain date-to-text map and not something loan-specific, so the grid stays generic. The map can hold dates in any month, and redraw just looks up each shown date, so changing months needs no extra work.

For the mark I draw a small antialiased dot in the palette's Highlight colour and set it as the DecorationRole. I build the icon once per redraw from the widget's current palette, not as a static, so it follows the palette. A noted day gets the note as its tooltip, and its spoken text becomes the date, a comma, then the note. Days with no note get an empty decoration and an empty tooltip. The blank cells outside the month must also clear the decoration and tooltip, or a cell reused after a month change would keep a stale dot.

The calendar form builds the notes from the loans data. It counts only loans with a valid return date, words a count of one in the singular, and does this once at construction. It also gains a "Loans Due..." item in the file and popup menus. A test should lend items on a single day, on two days, and with no return date. It should then check that only the dated days are marked and read with the correct count, and that a day with one loan is read with the singular wording.